The editor cannot open or save EPUB books today. Someone reflowing a scanned book wants to open an existing EPUB, fix its text and save it back without losing its chapters or metadata. They also want to save any plain, HTML or RTF text as a new EPUB. The first time a book is saved as EPUB, the user should be asked for its title, author, language and cover, with the title suggested from the file name. Cancelling that question should write nothing. A File > Book Details command should let the user change these details at any time.

Right now the open and save paths in this file know five file filters, which is why DialogFilters takes a std::array<FileFilter, 5>. FilterName covers HTML and RTF but has no EPUB case. FileOpen1Accept switches over Text, the other formats and AllFiles, and nothing carries book metadata. WriteDocumentTo takes adapter().Text() as a const string and sends every non-text format through SaveFormatTo. An EPUB is a zipped package, not a single text file with an encoding, so it cannot go through SaveFormatTo. It needs its own read and write paths and some state that survives between open and save.

On the read side I add a FileFormat::Epub case. It reads the bytes with ReadFileBytes, gives them to ReadEpub, and moves the book's text into the editor, with the encoding set to UTF-8 without a byte-order mark. I keep the EpubBook in a unique_ptr declared before the try, so that SetBook can take its details and shared package once the NUL-byte prompt has passed. If the user declines that prompt, nothing changes. SetBook is also the place where New clears everything. It resets bookDetails_, epubPackage_ and coverFile_, and sets bookDetailsAsked_ to true only when a book was actually loaded. That flag lets an opened EPUB skip the details question, because it already has its details.

On the write side, WriteDocumentTo checks before anything else: if the format is EPUB and the details have not been asked yet, it calls FileBookDetailsExecute, and a false result returns before the "Saving" state scope starts. FileBookDetailsExecute fills in an empty title from the current file name, trimming the extension only when there is a dot past the first character so names like ".hidden" stay whole. It then calls the replaceable AskBookDetails. The save itself goes into a SaveAsEpub helper that builds an EpubInfo from the details, the package, the cover (read from coverFile_ when one is set) and the settings. It writes with WriteFileAtomic and turns exceptions into the same reason string the other formats use. I add a branch to the existing conditional rather than pushing EPUB into SaveFormatTo, because SaveFormatTo has no access to the window's details, package or cover.

How the text is marked matters. An opened EPUB comes into the editor as HTML with chapter-file markers, and DocTypeFor probably gives it the HTM doc type. So SaveAsEpub sets info.html only when the doc type is HTM and the text contains a '<'. An "HTML" document with no tags at all is then treated as plain prose. It sets info.rtf for the RTF doc type. Going the other way, saving that EPUB HTML as text, RTF or PalmDoc should not write raw markup. So whenever the target is neither EPUB nor HTML and IsEpubText recognises the text, I convert it with EpubTextToPlain. That means `text` is no longer const.

Outside this file, the header needs the new members, FileBookDetailsExecute and the AskBookDetails hook. The constructor wires AskBookDetails to the dialog, and a FileBookDetails handler is added. The filter table grows to six entries, which is what changes the array size here. FileNew1Execute calls SetBook(nullptr) so a new document does not inherit the previous book's identity.

Tests go through the window rig using filter position 6. The first Save As EPUB asks once and proposes "tale" from the file name, and cancelling leaves no file behind. Accepting writes a book with the chosen title and author and two chapters, and clears Modified. A second save to another name asks nothing and keeps the same identifier. An opened EPUB is never asked for details, starts with its chapter marker, and after an edit and save back it keeps its title and the corrected text.